When a symbol is broken up with ungroup, the connectors that were joined to it stay attached to the now-empty group. If another symbol is later dropped onto one of those connectors, the split routes toward the place where the group's connection points used to be. Undoing that drop routes the group's other connectors there too. After ungrouping, those connectors should let go of the group and keep their paths. Undoing the ungroup should join them again.

Today TUnCombinationElementCommand::Execute moves the members out and sends the group to the removed elements. It does nothing with the group's connectors. A connector whose begin or end element is the group keeps pointing at an element that is no longer in the drawing. That group no longer has members, so any later rerouting, such as the split when a symbol is dropped onto the connector or the Undo of that drop, aims at wherever the group's points now resolve to. It should aim at the old ends. The fix is to detach at the moment of ungrouping. I walk a copy of group_.GetConnectors().Items(), because detaching probably edits that list. For each end that refers to the group, I add a TUpdateConnectorRelationCommand with nullptr and index -1 to a TCommandGroup and execute it. Reusing the existing relation command keeps undo symmetrical and avoids hand-editing the relation. On Undo, the detach group is undone only after the members are back, so the group's points lie where they were when the connectors rejoin. A connector joined to the group at both ends gets two detach commands, which the loop over both begin and end handles. The header needs the new member and the CommandGroup include.

The test joins A to B, ungroups A, and checks that the begin element is null while B stays the end. It then drops a new symbol onto the connector and expects no split and an unchanged path. Undoing the drop must restore the drawing and keep the path. Undoing the ungroup must rejoin A at index 1, and redo must detach it again. A recorded GUI walk covers the same situation.